The plain-word causes that the terminal's reports put after a colon, such as "connection refused" for a failed connection or "no such host" for a failed lookup, are worked out in the terminal's reporting code from bare code numbers. They sit apart from the socket error table, so the two can drift. The wording should live with the socket error texts and be pinned by tests. Tests elsewhere should also stop spelling error codes as raw numbers.

Today ErrorCause in the reporting code treats any code from 10000 up to, but not including, 11000 as a socket error. It runs SocketErrorText through PlainCause and otherwise says "the connection failed". LookupCause switches on 11001 through 11004 for the resolver's answers and falls back to "the name could not be looked up". Both repeat knowledge that belongs to the error table. I will move that knowledge into the socket errors module as SocketErrorCause and LookupErrorCause, with a LookupCause column on the rows for the resolver codes. The reporting functions then just forward to these. The table rows use named constants such as kWsaEIntr instead of literals. The resolver tests and the socket API tests switch to those names too.

The new test in the socket errors tests keeps plain numbers on purpose, since it pins the numbering; a comment will say so. For connection causes, Winsock codes read as lowercased text: 10061 "connection refused", 10058 "can't send after socket shutdown". Resolver codes 11001 through 11004 fall to "the connection failed" on the connection side and get their own lookup words. Edge cases are 0, an unmapped native error (kUnmappedErrorBase + ENOENT) and 0xFFFF. All of these must give the generic wording for both kinds of cause, and a refused connection must give the generic lookup wording.